The AppState tests, like the tests around them, repeat a lot of setup: each file has its own small helpers, and the same run-a-manual-backup-then-wait loop is copied into many tests. Several cases also recheck things that lower-level tests already cover. The result is more code to read and keep in step whenever the fixtures change. I want this file trimmed to use the shared test support and fixture conventions, with closely related cases merged. Every behaviour the app state actually owns should stay pinned down, so the suite gets smaller without losing meaning.

Right now this file defines its own `ids` helper that turns a snapshot list into a list of ids. A local `historyIds` builds on it to read `history.json`. Several tests start backups by hand with a loop of `s.performManualBackup(); settle();`, repeated three times or once. The fixture's source folder is called `source` here, while the CLI and backup fixtures call it `src`. The startup test and the damaged-settings test are separate cases. Both build an AppState through `start()` and check the same kind of thing: what the state looks like when it is first loaded.

The cleanup touches several test files at once. A snapshot-id helper like this is probably wanted in more than one test file, so it belongs in the shared test support. I drop the local copy and keep `historyIds`, which still calls `ids`. The backup-and-settle loop should become one fixture helper that takes a count. That turns the retention test, the locked-store test, the overlap test and the delete test into single calls. The `source` to `src` rename has to follow the fixture member, so every use in `TemplateOperations` changes with it: the imported template, the read of `rules/GEMINI.md`, and the file-where-a-folder-should-be case.

I merge the two startup tests into one, named for both outcomes. Its second half sets `rawConfig` to a broken string, starts again, and checks for default config, no snapshots and no last success date. It then saves twice and confirms that the `.damaged` copy holds `{ broken` exactly once, while the live file reads back as defaults. I use a new reference name, `d`, so the two loads stay clearly separate within the test. This relies on `start()` being callable twice inside one test and giving a fresh state each time. I need to check that in the fixture before merging.

Some assertions go. One is the check that the template library file exists after startup. Template persistence is the template service's concern, and the CLI fixture now builds its service on the test's own config directory, so the file is better checked there. The startup checks for idle backup state, the dashboard tab and no status message also go, along with the reload-history-and-compare step in the retention test. The delete test stops checking that the day folder stays while it still holds a snapshot and disappears once emptied, so I rename it to say it keeps the list and the history file in step. Removing the folder is probably the store's job, and I should confirm a store-level test still covers the day-folder cleanup before dropping it here. I am not claiming any of the dropped checks is wrong. They are the parts least specific to AppState.

Edge cases that must survive: deleting a snapshot whose folder is already gone still succeeds and still updates both the list and `history.json`. Deletions never move `lastSuccessDate`. A locked store still fails backup, restore and delete. Backup and restore still never overlap, and a restore still leaves a pre-restore safety snapshot at the front.

The tests should still pin down these points. The saved settings, history order and six-hour next backup date come through at startup. The four presets appear. Damaged settings fall back to defaults and are preserved once. Retention keeps two snapshots, with the exact status text including the uncopyable-file count. The template apply, import and failure messages stay as they are.